The HUD locks and unlocks its clock and upgrade frame textures in four places: the destructor, LockTextures, UnlockTextures and OnLevelStart's mode switch. Each copy repeats the same loops and pointer bookkeeping, and the copies already differ: the destructor releases frames without forgetting them. I want one clear place for this bookkeeping, so that every path releases exactly the frames it locked and lock counts stay balanced. ShowLevelProgress also clamps the frame index a second time even though the progress is already clamped. That dead check should go, with a note saying why the index is always in range.

Today mLockedFrames points at whichever vector ModeFrames() returned when the textures were locked: mUpgradeFrames in survival, mWatchFrames otherwise. LockTextures locks that vector only if nothing is locked yet. UnlockTextures unlocks it and clears the pointer. OnLevelStart unlocks it when the mode changes, sets mSurvival, then points at and locks the new mode's vector. The destructor unlocks whatever is still remembered. The logic is right, but it is written out by hand each time. The destructor's version also leaves the pointer set, which does no harm there but shows how easily the copies drift apart.

I'll add two private helpers to the class. One locks the current mode's frames and remembers them. The other unlocks the remembered frames, if any, and clears the pointer. Every caller then goes through them. I'm keeping them as plain member functions rather than an RAII guard object, because the lock lifetime follows LockTextures and UnlockTextures calls from the dialog framework, not a scope. Order matters in OnLevelStart: mSurvival has to be updated before the lock helper runs, so that ModeFrames() picks the new mode's vector. The guard in LockTextures stays, so a second lock without an unlock in between doesn't double-lock. The destructor now also clears the pointer, and an earlier UnlockTextures leaves nothing for it to release again.

In ShowLevelProgress, the frames are known to be non-empty, so count is at least 1. Progress is forced into 0..1 first: a value above 1 becomes 1, and anything not above 0 becomes 0, which also sends NaN to 0. So float(count - 1) * progress lies in 0..count-1, and truncating it gives a valid index. The second clamp can never fire, so I'll drop it, make index const, and add a comment saying why.

A test should check several things. A mode switch in OnLevelStart must leave the old mode's frames unlocked and the new mode's locked. Calling UnlockTextures and then destroying the HUD must unlock each frame only once. Progress values of 0, 1, below 0, above 1 and NaN must pick the first or last frame and never index past the vector.